The replay engine tests repeat the same setup in several places. Tests build a scratch directory, write a one-worker package of users into it, and call `replay` themselves. A helper already does exactly this, but it cannot pass the "verify the certificate" choice through, so the TLS-speech test cannot use it. The long `entry` lambda name also forces a clumsy multi-line user list. I want these tests shorter and uniform so each case reads as data, with no change in what any test checks or how the runs behave.

Today `replay_users` takes the users, a port, the options and an optional cacert. It makes a `TestDir`, writes a one-worker package, and forwards to `replay`. It never passes the fifth argument of `replay`, the verify flag. That is why `EachRunEndsAsItsServerMadeIt` writes its own package inline. It needs to call `replay` with `c.speech != kUnchecked` to turn verification off for the unchecked case. `CountsEachShapeOfAnswerAndGoesOnWithTheUser` and `ConnectionsPerUserLetRequestsOverlap` write packages by hand too, even though they need nothing the helper lacks. The root cause is the one missing parameter, plus some inertia.

The fix I want is to give `replay_users` a trailing `bool verify = true` and forward it. The default matches the default `replay` already uses at the other call sites, so existing callers keep their behaviour. I considered the other route of keeping hand-written packages and leaving the helper alone. That keeps three copies of the same two setup lines, and the copies tend to drift. Widening the helper is the smaller, more local fix.

In the counting test the package is currently written once, outside the `threads` loop, and reused across three runs. With `replay_users` a fresh directory and package are written each iteration. The users vector is the same every time, so the replay input is identical. The only cost is writing the package three times instead of once. That is negligible, and in exchange each run gets its own scratch directory, which is tidier. In the connections test the users literal moves straight into the call. Likewise its package is now written per value of `n`, which does not matter.

One thing to watch is lifetime. `replay_users` keeps its `TestDir` alive only for the duration of `replay`. I need to be sure nothing after the call reads from the package directory. Looking at these tests, they only inspect `ReplayRun` and the server, so that holds. Another is argument order in the TLS test. The cacert string chosen by the nested conditional still goes in fourth and the verify flag fifth, exactly as before.

Separately, in `SendsEachUsersEntriesInOrderAtTheirTimesOnOneConnection` I'll rename the `entry` lambda to `e`. With the shorter name every user fits on one line, including user 4, which the formatter currently splits over three lines. The lambda's parameters and body stay as they are. This is cosmetic only.

No new test is needed, because the behaviour under test does not change. What the existing tests must keep pinning down is the same as before. The per-speech TLS cases must still produce the same `counts_line` and outcome text, including the unchecked case that now reaches `replay` through the helper with verify false. The counting test must still pass for plain servers with one and three threads and for TLS with three. The overlap test must still see three received requests for each connection count. If the unchecked TLS case starts failing after the change, the flag is not reaching `replay`, so that case is the one to watch.